The program starts with the platform's default look instead of its own style, and the about box can come up without the maker's details. Both should always come from what is built into the program, wherever it is started from, including under the tests.

Right now main opens ":/estilo/Zelvan2025.qss" with a QFile and sets the style sheet only if the open succeeds. A failure is silent, so the window keeps the platform's look. The style sheet and the about box's acerca.ini are compiled into the main window's library. Because that is a static library, its resources are registered only when something asks for them, and nothing asks before main reads the file. TfrmAyudaInfo::datos reads ":/acerca/acerca.ini" the same way and can come back empty.

I could register the resources inline in main, but tests build the window and call datos() without going through main. So I want one place that every reader calls first. I'll add a registrarRecursos() function and a hojaDeEstilo() helper that returns the sheet, or an empty string if the file is missing from the build. Main then sets the style sheet from hojaDeEstilo() without opening any file itself, and datos() calls registrarRecursos() before opening the ini. A test should check that the sheet contains "QMainWindow" and that the maker and remote-support fields of datos() are not empty.